When the Nutrient Sources window opens, its Grid1 table holds only one row until the user clicks "Show Percentages". It should open already filled with each ingredient's share, the same rows that clicking the button produces, so the window is useful straight away.

Today, after `window.Open(SourcesRequest{1, 1, 0, "Nutrient  1 Net ENERGY"})`, the table's model reports one row, probably a header or placeholder. The ingredient rows appear only after `Command1` ("Show Percentages") runs, and then there are three rows with "Corn" at cell (1, 0). Someone opening the window sees an empty-looking grid until they happen to press the button. The fix is for the opening path to run the same fill the button runs. I would call that existing routine rather than write a second one, so the two cannot drift apart.

In the test, the count right after opening becomes 3, the same as after the click. I keep the click and check that it still yields three rows, so a second computation does not append duplicates. The existing cell checks stay as they are. A short comment notes that the grid is filled on open and that the button recomputes it.